The Talmo device constructor has three problems. First, if a control throws while it is being attached, the error escapes the constructor. So do errors from reading the ROM and taking the reference clock. When that happens, the I2C interrupt control stays masked and the constructor's log settings are never popped.

Second, thermal and current are built last, and most control sections leave no trace in the log.

Third, chip IDs 0x9420–0x943F still get the Zembra XPLL and VXC controls even though they belong to none of the groups.

Wanted outcome:
- Attach failures are traced and the device is still built.
- Other failures restore the chip and the log before propagating.
- Thermal and current come first.
- Each section is traced.
- Ungrouped IDs get no XPLL or VXC control.

Right now the constructor masks bit 2 out of kI2CInterruptControl and pushes the constructor log settings. It then runs ReadROM, TakeReferenceClock, the reference-clock log line, AttachControls over ControlRows(), and the serial, strap and 7AC register work. It pops the log settings only at the very end. Nothing on that path catches anything. An exception from any step leaves the interrupt control register with bit 2 cleared and the log stack one level too deep. The Quessa constructor has the same shape, so I want one remedy for both.

I see two kinds of failure. A throw while attaching rows should not kill the device. It should be traced, and the remaining rows should be skipped so their slots stay empty. I'll put that in a shared AttachControlsGuarded next to AttachControls. It traces what() for a std::exception and a caller-supplied fatal string for anything else. Talmo passes "CTalmoGraphicsDevice:: FATAL ERROR OCCURRED during initialization of device!".

Everything else can still throw: the ROM read, the clock, and the register reads after the attach. For those I wrap the whole body in a try. The catch-all writes savedInterruptControl_ back, pops the log settings and rethrows, because no device gets built in that case. I could have wrapped each row individually instead of the whole sequence. I didn't, because the guarded block is meant to stop at the first failure, and rows already carry their own Catch mode.

Order and traces come next. I move the mc, rom, pcie, display, vxcPll, vxc and vip rows so they follow thermal and current. I also give several of them a section trace: "MC Control", "ROM Control", "PCIE control", "XPLL Control", and the VIP line "CTalmoGraphicsDevice:: instantiating CVIPControl member". The VXC row gets an after-hook, TraceControlAddress, which logs "XPLL_CONTROL = " followed by GetVXCControl(). That tells me from the log whether the control exists.

The chip predicates matter most here. I2CLines already spells out group Z inline: the 9580, 94C0, TX17, 95C0 groups and the 9590 subset. I pull that out into IsGroupZ so the I2C line list and the control rows share one definition. The Zembra XPLL row currently uses IsNeitherTX10NorTN20, and the VXC row uses IsNotTX10. Both therefore include IDs in the 0x9420–0x943F range that reach the family without belonging to any group. I change the XPLL row to IsGroupZ and the VXC row to IsGroupZOrTN20. TN20 keeps its own PLL through IsTN20 and still gets VXC. The Zembra PCIE row keeps IsNeitherTX10NorTN20, so ungrouped IDs still get PCIE. On the Quessa side I apply the same reordering, "== ... ==" traces and guarded attach. Its catch only pops the log settings, since that constructor doesn't touch kI2CInterruptControl.

Tests should cover these cases:
- An ungrouped ID such as 0x9420 gets no vxcPll and no vxc, and its I2C lines exclude 3.
- A group-Z chip gets the Zembra PLL, VXC and line 3.
- TN20 gets the TN20 PLL and VXC.
- A row that throws a std::exception produces its what() trace and leaves later slots empty, and the constructor returns. A non-standard throw produces the fatal string.
- A throw from ReadROM restores kI2CInterruptControl to its saved value, leaves the log stack balanced, and propagates.
- Thermal and current are attached before MC.